Encoding and other background work (encoder child processes, the encoder writer thread, slot worker threads) runs at normal scheduling priority. During heavy encoding it competes with latency-sensitive audio playback and the UI. Background work should yield CPU to interactive and real-time work so playback stays smooth.

Right now EncoderProcess spawns the external encoder and then only wires up the pipes: input_fd becomes non-blocking and error_fd is kept. It never changes how the child is scheduled, so the encoder runs as an ordinary interactive task. The same holds inside our own process for QueuedEncoder::RunWriter and SlotWorker::Run, which name their threads but never change how they are scheduled. Under load, all of this throughput work competes equally with the audio engine and the UI. I'm adding a small shared helper with two forms: one for the calling thread, one for a pid. That beats scattering raw nice or sched_setattr calls across the codebase.

For the child I call it by pid right after spawn succeeds. If spawn throws, the pipes get closed and we never reach the call. The pid form is the right place because changing argv would tie us to one launcher. The call has to be best-effort: if the child has already exited, or the platform refuses the request, the encoder should keep running. A test should check that a spawned encoder and each worker thread really report batch or lowered priority. It should also confirm that a failed scheduling request does not break encoding.